The application class treats its parts (timing, demo, screen, window, threads, lifecycle and the rest) as open bags of fields. It reads and writes their members directly all over the window procedure, the thread code and the constructor, and it does their work itself: the too-fast pacing check, the cursor-thread loop, the loading-thread start-up. As a result, a part's rules are scattered across the application and are easy to break. Each part should own its state and its own behaviour, and the application should only tie the parts to windows, the display and widgets. Behaviour must not change.

Today the header comment on the parts says each one "shows what others may read and set of it", and the code relies on that. The window procedure flips `window_.ctrlDown` and `altDown` itself, sets `window_.monitorPowerTime` and reads `lifecycle_.screenSaverMode`. `CursorThreadProc` runs its own wait loop on `threads_.cursorWakeMutex` and computes the frame-interval plus 5 ms window from `timing_` atomics. `StartCursorThread` and `StopCursorThread` handle the `std::thread` directly, including the join-or-detach case when stopping from the thread itself. `CheckGameSpeed` lives on the application, yet it only touches pacing state and sets `vsyncBroken`. Because the application holds so much of each part's logic, it is the only place that keeps those invariants.

I want to turn each part into a small class with narrow operations. The cursor-thread loop and the stop handling go into the threads part. It takes a per-tick body and an exit predicate; the body is `CursorThreadProc`, which becomes a single step, and the exit predicate is `lifecycle_.Exiting()`. The cursor-may-move test goes into timing. The too-fast check belongs in timing too, so its declaration on the application goes away. `QueueMessage` and `ShowSystemCursor` should also leave the application; I still need to check that their callers are rewritten. The demo needs pacing state, so `demo_` is built with a reference to `timing_`. `timing_` is declared before `demo_`, so it is constructed first; I must keep that order. I'm also writing down that `WriteDemoFile` ends the recording, so callers know they don't have to do it. The `SC_*` constants in the window procedure file will probably come from the platform header instead.

Tests should cover these points. Start and stop of the cursor thread stay idempotent, and stopping from inside the thread doesn't deadlock. A played demo still supplies the replayed mouse position. Three fast game seconds in a row, each more than 10 % fast, still set vsync broken. Ctrl and Alt tracking still feeds `OnRawKeyDown`.